When a second launch wakes the running program, the main window is brought to the front. If a dialog is open over it, that dialog can end up hidden behind the window it blocks, leaving the user stuck. Waking should bring the program forward with any open dialog still on top.

Today OnWakeUp does the work inline. It returns early if m_pMainDialog is missing or not yet visible, clears only the minimised bit so a maximised window stays maximised, and then calls raise() and activateWindow() on the main window. Nothing there looks at an open modal dialog, such as the quick-start chooser. Raising and activating the parent can put it above its own child. The splash's CloseSplash has a second copy of the visibility check and raise, without activation. The two copies can drift apart.

I'll move this into one helper in app/ui/bringforward.h and pass it a flag for whether to activate. The wake-up path passes true. The splash-close path passes false, because it should raise without taking focus. The helper needs to keep the current rules: do nothing when the window is hidden, restore only from minimised, and probably raise and activate the active modal dialog after its owner. Tests should cover four cases. Waking while a dialog is open leaves the dialog on top. A minimised window is restored and keeps its other state bits. A window not yet shown is left alone. Closing the splash does not activate the window.